The statistics window counts its figures on the UI thread, so opening it or refreshing it on a large collection freezes the main window. The counting should run in the background so the UI stays responsive, and the charts should follow edits made while it is counting.

Today Tilastot1Click hands StatsWindow a lambda that takes the "selected only" flag and calls stats::compute directly. When selection is on, it first reads LydsamDataSet.viewRowIds() and passes a pointer to that local vector. StatsWindow is going to change: it will ask for a job on the UI thread and run that job on another thread. So the callback has to split in two. The part that reads the view, viewRowIds, must run now on the UI thread. The part that counts can run later. A pointer to a local would dangle once the callback returns, so the returned closure has to own the row ids. I keep them in a std::optional that is moved into the closure, and pass &*shown or nullptr to stats::compute.

The tables themselves are still read from the worker. That relies on the gate added to Table, which makes a post wait for the count, or makes the count give up. I still need to check that compute honours the gate. Tests should wait until busy() is false before reading the bars. They should also post a new row while a count is running and confirm the chart picks it up.